The receipts code keeps its own copies of small database helpers, such as turning an empty string into a typed NULL, that other modules duplicate too. A row cannot be null-checked by column index, so callers look up the field name through the record first. The outcome enum for advancing the export start number has a generic name that says nothing about what it reports. Consolidate and tidy these without changing behaviour.

Right now this file defines its own anonymous-namespace textOrNull, which returns a null QVariant typed as QString for empty text. Another module defines the same helper, plus a flag helper. subjectText checks for NULL by asking r.record() for the field name at codeColumn and then calling isNull with that name. This detour exists only because Row has no index-based isNull. Row is being reworked to hold its record through a shared pointer and to gain isNull(int), flag and count, so both the lookup and the exposed record go away. I call isNull(codeColumn) directly. It should behave the same for valid indexes. I expect a missing record to count as null, so subjectText would return an empty string for an empty Row.

advanceExportNumber returns WriteOutcome, but that enum only describes whether the UPDATE of 起始编号 in 设置管理处 hit a row, missed one or failed. I rename it AdvanceOutcome in the header and here, keeping the same three values, Done, NoRow and Failed. The header declaration and its caller or callers need the matching update. textOrNull is probably still used further down this file, so it now has to come from a shared header, and I need to check that the include is in place. Tests should pin down three things. subjectText returns empty when the code column is NULL, and otherwise returns code, a space, then name. advanceExportNumber gives Done when the row is updated and NoRow for an unknown office.